When the program is started with "Choose vehicles" asked for (the Explorer verb, or --choose) together with a replay, the Windows window does not reliably come up with the box ticked. The replay then gets split whole instead of showing the vehicle dialog first. The Qt window handles the same start its own way. Starting this way should tick the box and show each replay in the vehicle dialog before anything is written, the same on both front ends. That behaviour should be covered by the flow's tests, not left to each window.

Today each MainWindow keeps its own start state. The Win32 one stores chooseAtStart_ and startReplays_. In OnCreate it sends BM_SETCHECK to chooseVehiclesBox_ a few lines before that box is created, so the message goes to whatever the handle held then, probably null, and the tick is lost. It also posts kSplitStartReplays only when there are replays. The Qt window ticks the box in its constructor and schedules the split from showEvent or an Expose filter. Neither path runs through WindowFlow but for its last call to SplitReplays, so FlowTest cannot see the rest of it.

I would rather not just move the BM_SETCHECK below the child creation. The logic would still be duplicated and untested. Instead WindowFlow should own it. StartWith keeps the replays and the flag, startPending tells a window whether to bother, and Shown ticks the box through a new FlowSettings::SetChoosesVehicles and then calls SplitReplays. That needs the setter on the interface, in the FlowWindow override macro, in both windows and in FakeForm. Ticking inside Shown rather than at construction also means the box is set once the controls surely exist.

Shown must act once. Both members are taken with std::exchange, so a second call, such as a repeated Expose, does nothing. startPending has to be true when only the flag is set, so the window still gets its Shown. The test should check four things: the box is unticked after StartWith and ticked after Shown, one choice is shown, the folder holds only the replay because nothing was written, and a second Shown starts no run.